The lighting record types, LightRecord and AudioLightRecord, belong to the profiles layer, but the device code, the keyboard effects, the lighting sync, the benchmarks and the keyboard effects tests all name them without qualification, as if they were device types. It is hard to tell where these records come from. It also ties device code to however the unqualified names happen to resolve. Every use of these records outside the profiles layer should name them by their profiles namespace. Behaviour, the effect passes and test expectations must stay exactly as they are.

The keyboard effects tests use LightRecord and AudioLightRecord with no namespace. They use them in the `state` and `pass` helpers of the fixture, in the mode 17, mode 21 and speed-step tests, and in the audio fixture's SetUp and the loudness ripple test. The tests live in a devices testing namespace. So the names probably resolve through some alias or using-declaration that pulls the profiles records into the devices scope. I still need to find exactly where that happens before I drop it. The header that declares the records is included as profiles/profile_records.h, which suggests the types are in profiles.

The cause is naming, not behaviour. Wherever the records cross into device code, their owner is hidden. I am qualifying them in every signature I touch. That covers KeyboardEffects::SetAudioLighting, Pass, LayOver and stepDue, the EffectInputs struct, LightingSync::ShowEffectOf and SynchroniseFrom, the light settings functions, the shared `lighting` test helper and the benchmarks. In the same area, the light settings header stops using keyboard::ModeList from the keyboard modes header. It moves to devices::ModeList from a lighting mode list header, so mode lists are no longer keyboard-specific either. The other way would be to keep an alias in devices and leave call sites alone. But that keeps the ambiguity the task is about. Writing profiles::LightRecord everywhere is wordier, but it is explicit.

In this test file, the edit is purely mechanical. `state` still calls `lighting(mode, 1, multi)` and returns the record. `pass` still advances the clock by 2 ms and calls effects.Pass once per count. The assertions do not change: colourStep[0] is 33 and then 34 in the speed-step test. The out-of-range speed and brightness of 200 still count as the highest step, and mode 21 still marks at 254 and fades by 40. Only the spelled type changes. One thing to check is that nothing in the file still depends on an unqualified name through a using-directive that I might remove later. I also need the `lighting` helper's return type to match, which it will once that helper names profiles::LightRecord too.

Beyond what I am editing, I probably need to search the whole project for any other unqualified uses. Device classes that expose GetLightInfo, SetLightInfo and GetLightingState are the likely spots, since the benchmarks and the lighting sync call them. Any remaining alias should only be removed once nothing relies on it. Otherwise the build fails somewhere I did not look.

No new test is needed, because behaviour is meant to be identical. The check is that the project builds with the types named explicitly. The keyboard effects and audio tests should keep passing with their current expectations, along with the benchmarks that construct these records. If the alias is dropped, the compile itself shows that no unqualified use is left.